When an agent has two backed-up roots whose last path component is the same, say two folders both called `data`, their contents are staged into one folder and merged. Only the first root is recorded, so a restore cannot put the second one back where it came from. Folders also lose their permission bits in the backup. A stop request does not interrupt staging, which can run a long time on large trees. Temporary backup and restore folders left behind by an interrupted run stay in the folder where they were made. Each of these should be fixed.

Today `stageAgent` takes each root's file name as its entry name and stages it at `agentDir/rootName`. When two roots share a base name, both copy into the same target. `noteRoot` keeps a set of names already seen, so only the first root of that name goes into `agent.roots`, and that list holds bare paths. The result is one merged folder and one recorded origin, which loses the second root on restore. The fix is to give every root its own staged name and record the pairing of name and source path.

I'll add a small `entryNames` that works out all the names up front. The first root keeps its base name, and later clashes get `~2`, `~3` and so on until one is free. Because it is public, restore and manifest code can derive the same names from the same root list. An empty base name skips the suffix loop, so it can't spin forever. The empty name is kept in the list so indices stay aligned, and the main loop still skips it. `agent.roots` becomes a list of `{name, root}` entries, so its type in the header changes. Every reader of it needs a look, at least the manifest writer and the restore side. The restore side is already moving to a per-name recorded place through `placeOfUncovered`. Inside one root, `noteRoot` now only checks whether the last entry already has this name. The names are unique and the roots are walked in order, so that is enough, and a set is no longer needed. A root that stages no file is still never noted.

For permissions, I'll set the modes once a root has been copied, not while creating folders. Restricting a folder before its children are written would only get in the way. `copyFolderModes` walks the staged tree, maps each folder back to its source through `BackupPlanner::relativePath` and applies the source's `mode & 0777`. It adds `0700` so the owner can always read and remove the staging. Set-id and sticky bits are dropped. If the source entry is no longer a directory, or can't be read, I leave the staged folder alone. The top folder is handled last. It only runs when the target exists as a directory, which skips single-file roots.

For stopping, I check `OperationStop::requested()` before each root and on each item of the directory walk. The agent that comes back is then partial. The caller has to notice the stop and not turn that into a snapshot, and I still need to confirm it does. Checking per item keeps the delay to at most one file copy, without threading a cancellation token through `FileTransfer`.

`removeLeftovers` deletes entries named `.tollamere-backup-tmp*` or `.tollamere-restore-tmp*` in a given folder, hidden and system ones included, using `FileOps::removeItem`. I'll call it from the engine before a new run. Using a glob, rather than tracking the exact temp names, also catches folders left by a process that was killed.

Tests should cover several things. Two roots named the same should stage as `name` and `name~2`, with both origins recorded and both restored to their own places. A folder with mode 0750 should come back as 0750, and a 0500 folder should stage as 0700 or wider for the owner. A stop during a large backup should leave no new snapshot and no temp leftovers. A planted `.tollamere-backup-tmp` folder should be gone after the next run.